The four propagation sweeps in ref_propagate each cram the loop header and the whole offer call onto a single very long line. This is hard to read and easy to misedit, and it probably runs past the project's line-length limit. The formatting should match the rest of the codebase, and the sweep order, clamping and results must stay exactly the same.

ref_propagate runs four passes inside in_device_mode. It sweeps left-to-right, then top-to-bottom, then right-to-left, then bottom-to-top. For each pixel it offers the neighbour's nearest-neighbour-field entry shifted by one, and clamps the shift to 0 or w - 1 / h - 1 with std::min and std::max. Each inner for-loop and its offer call sit on one line, so each line runs well past normal width. I could split the make_short2 arguments across lines, but the cleaner fix is to give each inner loop a braced body and move the offer call onto its own line. That follows the brace style the outer loops already use and leaves each expression whole. The same wrapping problem appears in the patch-distance code, where a long weight expression in _d_compute_patch_dist also needs a line break, so I handle that alongside this.

Behaviour must not change. The loop bounds stay as they are: x from 1 and y from 1 going forward, and w - 2 or h - 2 down to 0 going backward. The sweep order stays as it is, as does the e lambda indexing at y * w + x. No test should need updating. An existing reference comparison between ref_propagate's nnf and cost output and the device result, if there is one, should still pass bit-for-bit.